Each of the four calculation panels has buttons that open a window: Units, Material, Internal Diameter, Pipe Fittings, Liquid Database, Gas Database and Options. The window always works on the active calculation. A mouse click works because the panel under the pointer becomes active when the button goes down. Pressing one of these buttons from the keyboard, or through a screen reader's Press action, leaves whatever panel was active before. The window then opens for the wrong calculation. Every way of pressing a panel's button should act on that panel's own calculation.

In WireCalculationPanel, each panel's Units button and the shared Material, Internal Diameter (only when the panel has one), Pipe Fittings, Liquid Database, Gas Database and Options buttons are connected to plain lambdas. These call handlers like MenuItemUnitsSpecifyUnitsClick or ButtonMaterialClick, and those handlers act on the active calculation. Only a mouse press activates a panel before the click. Keyboard activation and accessibility Press send clicked with no mouse-down, so the handler runs against the previously active panel. The Save and Screenshot buttons pass Kind directly and already work. The button handlers take no Kind, so they are the ones affected.

The lambdas already capture this and could capture Kind as well. I don't want to change every handler to take a Kind, because they are also reached from menus, where "active calculation" is the right meaning. I will build the connections with a small local factory, onOwnPanel. It takes a member-function pointer and returns a lambda. That lambda checks GetActiveCalculation() against Kind and, if they differ, calls SelectCalculation(Kind, true, false) before invoking the handler. This mirrors what the mouse-down does. The seven connections stay short and uniform, and the handlers stay as they are.

Edge cases: with a mouse click the panel is already active, so the guard skips reselection and avoids a second activation or flash. The Internal Diameter button can be null, and it keeps its null check. I need to check that the two boolean arguments to SelectCalculation match what the mouse-down path passes. If they differ, a keyboard press could behave differently, for example by moving focus or redrawing. The factory must be declared before the Units connection, since that is its first use. No header change is needed for a local lambda.

A test should activate one panel, then send clicked, or an accessibility press action, to another panel's Material or Options button. It should check that the active calculation switches to that panel and that the handler sees it. A second test should click a button on the already active panel and confirm that SelectCalculation's effects do not happen again.